When tables are copied to the PostgreSQL server, their names and column names are stored in a transformed form. Reading the tables back then returns the stored names instead of the source names. Table and column names should round-trip exactly as they were in the source.

CreateTable builds the server table under QualifiedName(table). Each column goes in as QuoteIdentifier(StoredName(column.name)). So the server only knows the transformed identifiers. On the reading side, PgBackend::ReadTables selects c.relname and a.attname straight from the catalog. It cannot recover the original names, which are probably lost whenever StoredName changes them, for example through case folding or length limits. I could try to invert StoredName, but that is likely lossy. Instead I keep the original name next to the object. After CREATE TABLE, I add a COMMENT ON TABLE and a COMMENT ON COLUMN for each column. The text is kSourceNameMarker followed by the source name, escaped with QuoteLiteral.

ReadTables then takes the part after the marker from obj_description and col_description. It falls back to relname or attname through coalesce when there is no comment or no marker, so tables made some other way keep working. One edge case: the marker goes into a regex, so it must not hold regex metacharacters. That needs a look. Tests should round-trip names that StoredName changes, and check that a table without comments still reads back by its catalog names.